A session's join, the merge_any that combines the peer's replies with this side's envelopes, takes envelopes as fast as they arrive, however many rounds are already waiting for answers. When one side starts many rounds ahead of the other, the queued envelopes can fill the sockets on the way to the network, and the peer's answers travel that same way. Those answers then cannot get through, and the session deadlocks. The join should let only a bounded number of rounds run ahead of the peer's answers. It should take more envelopes only once answers close rounds.

Today forward_session_join feeds both inputs through read_inputs. Every message, a reply on input 0 or an envelope on input 1, is checked, counted in Round_counts and stamped to the output. The counts serve one purpose: once the envelopes have ended, they tell the join when every round that can still complete has its replies, so it can cut the output off. Nothing limits how far the envelope side runs ahead. If input 1 stays full, the join keeps forwarding envelopes. Those envelopes wait for their turn at the network's cells and queue on the same path the peer's answers take. Once that queue reaches the sockets' limits, an answer can never arrive, and the rounds waiting for answers never close.

What I need is a count of open rounds: rounds that have sent their first envelope and have not yet received their last message. The annotation gives each branch's sends and its reply pairs, but not the round's final receive step. I'll extend the lowering so each branch entry carries `last`, the round's last receive step. For a linear round that is the final non-send step. For a choice branch it is the same last receive that closes the round. Session_branch then gets an optional `last`, read with exact_int. From that, open_rounds sums over branches sent(label, first send) minus got(label, last), clamped at zero. I skip a branch with no sends or no `last`, because it has no open round to track.

When the open count reaches a fixed window, I'll set it at 64 rounds, the join stops reading envelopes. It reads input 0 alone until a round closes. I prefer this inline loop, placed right after forwarding an envelope, to adding a pause to read_inputs. read_inputs polls both sockets, and the only thing I need is to stop taking from one of them for a while. A blocking recv_frame on in0 with the done token fits that. Holding this side back is the point: the envelopes stay upstream on this side, and the answers' path stays clear.

The inner loop must handle what read_inputs handles for input 0. An EOF on the replies ends the output at once, so I log it and call cut_off, as a merge_any does. Drain markers get forwarded. A transport error requests stop. Ordinary replies go through the same forward step, so counting and the settled check stay in one place. That is why I'm moving the check/count/send/cut-off sequence into a shared lambda. The loop also ends when the output is cut or the run stops, so a finished session cannot hang in it.

The lowering tests that print the annotation need the new `last` field in both the linear and choice cases. The comment on the annotation in the header should document it. The rounds header comment about flat choices can also describe how admitted rounds take entry envelopes.

The test should pin the window exactly. It uses one branch with sends [0], replies [[0,1]] and last 1. It pushes 66 envelopes and expects exactly 64 of them on the output. Then each reply should come out followed by exactly one held envelope. After that, an EOF on the replies should end the output with just EOF, and the join should exit cleanly once the envelope input also ends.